The catalogue lookup for translated strings is a free function called just `text`. That name collides with parameters and members called `text`, such as the one in `toggledText`, and it reads ambiguously at call sites. It should get a distinct name with no change in behaviour.

Today every user-facing string comes from `text(TextKey)`, declared next to `TextKey`. It returns the Spanish entry for a key and throws std::logic_error for `TextKey::none()`. The name is a liability. `toggledText` takes a `std::string_view text` parameter that hides the function inside its body. In Qt classes, an unqualified `text(...)` probably risks resolving to an inherited member first. I want to rename it to `catalogueText`, which says where the string comes from. Renaming the parameters instead would be whack-a-mole and would not fix lookup inside Qt classes.

This is a plain rename. `filled` keeps calling the lookup, and the logic_error on `none()` stays. Every caller has to move to the new name, including the overflow and drawing-failed messages here, labels, readouts, the CLI, sound, file errors, step tooltips, list joining and the catalogue tests. Those tests should still pin down that "list.last" is " y ", that a key is found by its name alone, and that `none()` throws. While I'm in the header, I'll also silence cppcheck's noExplicitConstructor warning on TextKey's deliberately implicit consteval constructor.